Diary entries that contain tables do not line up in the rich text box. The stored entry's plain text reads each table row as one line with tabs between cells, but the editor's positions do not follow that text. SelStart, SelLength, SelText and Find then point at the wrong characters, and whole-diary find and replace select the wrong words. Typing in a cell should stay in that cell, and saving should read back to the same text. Printing page by page should not split a table row across two pages.

The rich text box reports positions, selections and found words in terms of the editor document, and the tests around it have compared against `doc.toPlainText()`. The stored entry's plain text, from `rtf::plainText`, reads a table as one line per row with a tab between cells. Qt's document positions count cell boundaries in their own way, so anything that crosses a table drifts. For the table in my first test, the stored text is "ab\tcd\ne\tf\tg\nhi". The box's `Text()`, `SelStart()`, `SelLength()`, `SelText()` and `Find()` must agree with that string exactly, because whole-diary find works out offsets from the stored text and then selects them in the editor.

The fix should be one mapping between the editor document and that text shape. Every position-facing member then goes through it, rather than each one patching tables on its own. The RTF reader tests in other files already switch from `toPlainText()` to `richtext::documentText(doc)`, so the box can be checked the same way: its `Text()` must equal `rtf::plainText` of what was loaded.

Selection has one edge case. A caret or span inside one cell, or outside the table, must come back exactly as set. A span that crosses a tab or newline inside the table cannot always be honoured, because the editor selects whole cells or the whole table. So the test only needs `SelText()` to equal `text.mid(SelStart(), SelLength())` for whatever the box settles on. It is exact only where the wanted text has no tab or newline. I sweep every start and length so the mapping is checked at cell edges, at row ends and at the boundary after the table. `Find` must land on "g" in the last cell at 10, on "hi" after the table at 12, and on "ab" at 0, with the cursor's `selectedText` matching each time.

Editing in a cell needs a test too. Setting the caret between c and d must put it in a `currentTable()`. Typing "XY", Return and "W" should give "ab\tcXY\nWd\nz" with the caret at 8. A newline inside a cell appears as "\n" in the text, but the table still has two columns. Writing the document back to RTF must read back as the same text, and writing it again must give identical RTF, so the writer has to emit cell paragraphs that the reader rebuilds the same way.

Printing uses `formatRange(painter, layout, start, -1, true)`, which returns the next position to print from. With tables, a row that does not fit should move whole to the next page. So every page break that is not the end should fall just after a '\n', with the rest starting at "row" or being "end". I build 40 two-line rows and loop with a 100-page cap so a stall cannot hang the test. Each step must advance and the loop must finish at `text.size()`, and more than two pages proves the breaking actually happens.

The find and replace dialogs also depend on this, and their own tests cover replace-all inside cells, single replace in a cell, and whole-diary find inside and after a table. In this file I need to include `Rtf.h` for `rtf::plainText`, `QPainter` for the page test, and `QTextTable` for the column count.